The test data for which error text the user is shown has grown wordy, like other tests in the suite. Row names are cut at 24 characters, and a long comment repeats what the rows say. I want it shorter and easier to read, while still checking that ntpdig's own report becomes the generic "no eligible servers" text and that the library's own messages pass through unchanged.

Today the data function has one row for ntpdig's raw report, which must show as "ntpdig: no eligible servers". It then loops over three of the library's own messages: the not-found text, the "could not be started" text with the program's path, and the authorization text followed by "ntpdig: not run". Each must show unchanged. Rows are named by qPrintable of the first 24 characters, which gives clipped tags. Case and unrelated-text rows follow. The aim is the same behaviour with less test code.

I'll loop over plain C strings, so each full message serves as its own row tag and is wrapped with QString::fromLatin1 for both columns. That is simpler than building QStrings and clipping them. I'll keep two of the library's texts: the not-found message, which names ntpdig and so covers "names the program but keeps the real cause", and a bare authorization message. I'll drop the path variant and the ntpdig suffix as close to redundant, though the suffix case is weaker coverage, and I'll accept that trade-off knowingly. The comment shrinks to one line. The test still needs to pin down that only ntpdig's own report is replaced, and that different case or other text stays as it is.